On Windows, running any of the torem programs with "/?" does not show help. Windows users expect "/?" to print the usage and exit 0, like "--help" and "-h" already do. On other systems "/?" should stay an ordinary operand.

Today each program decides what counts as an option with the same inline test: the argument is longer than one character and starts with '-'. That test is repeated in ReadOperands here and in the argument loops of at least two mains. AnswerStandardOption then handles "-h", "--help" and "--version". A "/?" never passes the dash test, so it falls through as an operand, probably a file name that does not exist. Adding "/?" to AnswerStandardOption alone would not fix this, because the argument never reaches it.

So I am putting the rule into one shared IsOption helper. It keeps the dash rule, where a lone "-" is still not an option, and on _WIN32 it also accepts "/?". Each caller uses it instead of its own copy. AnswerStandardOption treats "/?" as help only under _WIN32. Elsewhere a path-like "/?" stays an operand. Other slash arguments, such as "/h", are not options even on Windows, so a path starting with a slash still works. The header comments need updating too. The command-line test should run "/?" for every program on Windows and expect exit code 0 and output that begins with "Usage: <name> ".